The retrieval window cannot really be used from the keyboard. Moving through the category tree with the arrow keys does nothing: the right-hand pane only changes when a node is clicked with the mouse. Pressing Return on a result or a favourite does not open it the way a click or double-click does. The context-menu key does not bring up the result's menu. Tab also stops on search controls in panes that are covered and invisible. Keyboard users should be able to pick a category, open an entry and reach its menu without a mouse.

Right now frmRetrieval calls gChangeFrame only from QTreeWidget::itemClicked on paneTree. Arrow keys change the current item but never emit itemClicked, so the visible pane stays the same. Results open through the mouse-release path in eventFilter, which reads the button and defers resultList_MouseUp until the view has updated its selection. Favourites open through itemDoubleClicked. The keyboard reaches neither path. The date, title, content and score panes are stacked under the hint pane and are only covered, so their line edits and combos stay in the Tab chain even though nobody can see them.

For the tree I want to listen to currentItemChanged. A mouse click also changes the current item, and it does so on press, before the click arrives. If I handled that too, the frame would switch twice, once on press and again on release through itemClicked. Checking QApplication::mouseButtons() == Qt::NoButton lets only keyboard moves, and other changes made without a button down, go through the new route, while clicks keep the old one. I can't just replace itemClicked with currentItemChanged. Clicking the node that is already current changes nothing, and a click should still refresh the pane. The null item case has to be skipped.

For the lists I'd rather reuse the existing eventFilter than subclass the views. I install it on resultList and favouritesList and catch KeyPress for Return and Enter when there is a current item. The current item is not always selected after keyboard navigation, and the click handlers probably read the selection, so I select it first. Then I call resultList_MouseUp(1) or favouritesList_DblClick() inside gGuard. I consume the event so the view does not act on it as well. The menu key arrives as a ContextMenu event with reason Keyboard on resultList. There I select the current item and pop resultMenu at the bottom-left of its visual row, mapped through the viewport, since visualItemRect is in viewport coordinates. I consume that event even when there is no current item, so nothing else pops up. A ContextMenu event from the mouse falls through, because right-click is already handled by the mouse-release path with button 2.

For the hidden panes, I hide datePane, titlePane, contentPane and scorePane right after building them. Whatever shows a pane, probably gChangeFrame, must call show() on it, not just raise it. I still need to check that, or a pane would stay blank once it is selected.

Tests should pin down a few things. Arrowing down the tree switches the visible pane exactly once per move. A mouse click on a different node switches it once, not twice. Return on a result behaves like a left click on it. Return on a favourite behaves like a double-click. Return with no current item falls through to the view. The menu key opens resultMenu next to the current row. Tab never lands inside a pane that is not shown.